Downloaded .deb and .rpm packages are not installed today. The program only tells the user to open the file with the system's own package tool. It should install them itself through the desktop's package service, asking for the administrator password, showing progress and what the service is doing, and reporting each possible outcome in the user's language. When the service is missing, the file should still be left for the user.

The installer code currently sends PaquetDeb and PaquetRpm to the same branch as Inconnu. That branch calls signaleRefus and refuse, so the user only gets the message about the package tool. I am giving packages their own route through PackageKit over D-Bus. A package at that exact version that is already installed is reported without being installed again. Its name is kept for the program, so later removal knows it. The new signals carry the package service's progress, state and outcome. All of that needs texts the user can read, and this file is the hub's message table. So I am adding entries for each outcome: installed, removed, cancelled, not authorised, already installed, not installed, not enough room, locked, invalid file, dependency problem, generic failure, PackageKit absent and PackageKit gone mid-run. I am also adding one per transaction state, plus lb_hubPaquetInstalle for the hub itself, and I am extending the header comment to say the table now covers these.

Each X entry probably also needs a translated string wherever the catalogue is filled for every language. I still need to check that, and a test that every hub message has a non-empty text would catch a missing one. lb_installateurPaquet stays the fallback when PackageKit is unavailable, so it has to keep its path argument. A test on a private bus should check that each PackageKit error and state maps to the matching message.